The `--import` command only accepts vCard files, so an address list kept in a spreadsheet cannot be loaded. It should also accept a CSV file with a header row, add one record per row, and report what it added. It should pick the format by extension, including an upper-case `.CSV`.

Today `RunImportCommand` parses its options with only ".vcf" allowed and hands the text straight to `ImportVCards`. Export already picks its writer by extension. That is being moved into a shared transfer-files module, so import can look up the format from the file the same way and call one text-import entry point. I prefer that to adding another `if` on the extension inside the command. The move of the CSV reader and writer out of the shell into a shared csv library probably serves the same goal. I still need to confirm that the format lookup ignores case.

The test I'm adding writes "a.CSV" with the columns FirstName, LastName, Event and EventDate and one data row. It runs `--import` against hollin.dat and checks three things: the command returns `kCommandOk`, stdout is "Added 1 record from 1 row", and `RecordCount()` is 5. The upper-case extension pins down that format detection does not depend on case. The summary wording pins down that the report counts rows for CSV where the vCard test talks of cards.